The main menu has "Paramètres pays" (country settings) and "Paramètres généraux" (general settings) buttons that do nothing. Clicking them neither opens a view nor explains why nothing happens. They should open the settings of the selected country and the general settings of the open database. When no database is open, or the view is not provided, the buttons should be disabled. When the view is missing, they should also show the usual "not available yet" tooltip, as the other settings commands already do.

In DlgMainMenu, the countrySettings_ and generalSettings_ buttons are never connected to a slot in BuildWidgets. UpdateCommands never refreshes their enabled state or tooltip. By contrast, continentSettings_ and writeDatabase_ are gated on their view or entry being present and on World() being non-null. The SEditorViews struct has no entries for these two dialogs yet, so it needs a countrySettings callback taking parent, context, document and country, and a generalSettings callback taking parent, context and document. Whoever fills in SEditorViews will probably have to supply them. The class declaration needs OnCountrySettings and OnGeneralSettings.

I will follow the existing pattern. In UpdateCommands, each button is enabled only when its view exists and a world is loaded. The tooltip is empty when the view exists and kNotAvailableYet when it does not. Looping over two (button, available) pairs keeps that logic in one place instead of duplicating it. The slots check Document() and the callback again, because a click can arrive before the next UpdateCommands. OnCountrySettings also requires IsCountryIndex(country_): with an empty country list there is no valid country, and passing a bad index into the view would be wrong. In that case the command does nothing. The button's enabled state does not account for this, which is acceptable for now.

A test should check four things. Both buttons start disabled with no document loaded. They become enabled once a world exists and the views are set. They stay disabled with the not-available tooltip when the views are null. Clicking country settings with no valid country selected does not invoke the callback.